The template test suite does not cover the receivables ageing report. The ageing template needs a row that feeds it the dataset fields and variables a caller supplies, so that a mismatch between the template and the caller's data fails the test rather than showing up at print time.

The data function for callersDataFitsTheTemplate has one row per report template, such as ProductList and ProductWarning. Each row gives the .frf file name, a list of DataSet built with the set helper, and a Variables list. The ageing report has no row, so nothing checks that Ageing.frf lines up with the data the caller provides. I'm adding a row in the same style. It names the Ageing dataset with the fields CustomerName, AgeingTotal, Ageing30, Ageing60, Ageing90 and AgeingOver, and a count of 3. It also passes the variables CustomerListType, set to the Chinese label for customers, and Period.

I'm listing the fields inline, not as a shared local list like productList or warning, because no other row uses them. Period is a plausible date string. The test probably only needs the variable to be present, not a real value. The non-ASCII label shows that the template is used for the customer variant. I still need to check that the real caller passes exactly these names. If the caller adds a field, this row has to be updated too.